When an XML property list fails to read, the reader only answers "none", with no hint of what went wrong or where. For a large or hand-edited file that leaves users guessing. The binary and text readers are getting the same ability. Callers who ask for it should get a short reason and the place of the first real fault, as a byte offset and a line number. Typical faults are an unknown tag, a missing value for a key, an unterminated comment, a bad escape or invalid UTF-8. Callers who don't ask should see no change in results and pay no cost.

Today `readXml` first checks `isValidUtf8`, then runs `XmlParser::readDocument`. Each step in the parser, such as `skipProlog`, `skipDoctype`, `readStartTag`, `readEndTag`, `readCharacterData` and `appendReference`, returns a bare `false` or an empty `Value` when something is wrong. Its caller passes that along. So by the time the none reaches the top, all knowledge of which check tripped, and at which byte, is gone. Nothing is lost in the logic of what is accepted. The information is simply never recorded.

My plan is to keep the existing control flow exactly as it is and have the failing step record its reason once. I'll add `failAt(at, reason)`, which stores a pointer into the input and a message only if nothing was stored yet, and returns `detail::Failed`. That type, from `ReadError_p.h`, is probably what lets one expression serve as both `false` and an empty `Value`. The first recorded fault is the innermost and most precise one. Outer steps keep their plain `return {}` and don't overwrite it. I also keep `m_begin` so that, at the end, `reportFailure` can turn the pointer into an offset and compute a line with `detail::lineAt`. The other approach the code suggests, threading an error object through every call or building a message at each level, would touch every signature and would let outer layers blur the precise message. With this approach, a sound file costs nothing extra, and the work only happens when the result is none.

Some conditions currently fold two faults into one test, and I need to split them so each gets its own message. In `readDocument`, an empty `<plist>` and a plist with more than one object differ from a malformed start or end tag. In `readDictionary`, reaching an end tag where a value should be means "Value missing for key inside <dict>". `readKey` separates a non-key element from a bad tag. `readBoolean` must report content inside `<true>` or `<false>` before it tries the end tag. `readScalar` reports "Could not interpret <tag>" at the start of the content when the converter answers none. `readValue` distinguishes `<key>` outside a dict from a stray `<plist>`, and reports excessive depth.

A few edge cases need care. An unknown tag name comes from the file, so I cap what I quote at 40 bytes. Faults in comments, CDATA and processing instructions should point at their opening marker, not at wherever scanning stopped. Close-tag faults should point at the `</`. Invalid UTF-8 is caught before the parser exists, so that path gets its offset from `detail::firstInvalidUtf8`. If a none somehow comes back with nothing recorded, `reportFailure` falls back to "Malformed property list" at the current position rather than leaving the error empty.

Other parts have to follow. `readXml` gains the `ReadError *` parameter, so its declaration and callers change. The UTF-16 path reads a UTF-8 copy, so it must map the byte offset back into the original file's units. While I'm here, I'll move `appendUtf8`, `decodeUtf8` and `internedKey` into a shared `XmlText_p.h` under `xml::`, probably so other code can reuse them, and drop the now-unused `KeyHash_p.h` include. The text and binary readers are getting the same first-fault-wins pattern.

Tests should pin each message to the exact offset and line for representative inputs. These include an unknown tag, an empty plist, two top-level objects, a missing dict value, non-empty `<true/>`, bad `&` escapes including out-of-range code points, an unterminated comment and CDATA, an internal DOCTYPE subset, truncated input and invalid UTF-8. They should also check that a nested fault reports the inner reason rather than an outer one, that a null `error` still returns none unchanged, and that valid files read exactly as before.